The settings panel needs room for a new saturation setting, alongside the size row, and the panel layout should make space for it without crowding. The section rule and the brand footer (QUORIN AUDIO, Norvane, the version and the design credit) should move down to fit. The title and the panel's edges should stay where they are. The batch summary should probably also report the saturation choice, ending in "saturation=clean" by default. The paint test should confirm the rule and footer text land at their new heights.

The paint test for the open settings overlay checks exact positions relative to the panel origin. It samples the section rule just above and below y 216 at x 160 and expects borderSection. It samples x 19 at y 216 and expects bgShellTop, which shows the rule stops short of the panel edge. It then finds the footer lines at fixed tops: QUORIN AUDIO at 228, Norvane at 250, v1.1 at 268 and the credit at 284. The new saturation control takes vertical space in the panel, so the rule and everything below it move down. In the zoom test the size row drops from y 271 to 286, and the rule and footer drop by 30.

I keep the test's structure and move only the expected coordinates. The rule is sampled at 245.75 and 246.25, its inset gap at x 19, y 246, and the footer tops become 258, 280, 298 and 314. I considered sampling positions relative to a layout value read from the component. I decided against it, because absolute pixel offsets are what catch an accidental layout change, and a relative check would move along with a bug. The other checks keep their values: the SETTINGS title at 14, the panel fill at y 150, and the left and right borders at 0.25 and 319.75.

The main edge case is the quarter-pixel sampling on each side of the rule. It only works if the rule stays on the same half-pixel alignment at its new y, so I keep both samples at the same fractional offsets. The footer texts keep their heights, colours and fonts, so only their tops change. Outside this test, the zoom test's size-row bounds and the CLI progress test's final summary token (now "saturation=clean") need to change along with the layout and the new setting.